The unattended timer applies whatever the schedule file holds when it changes. A save caught halfway through, or an empty or garbled file, is read leniently, so outputs can switch by a wrong schedule. It should apply only complete schedules, keep the last good one otherwise, and refuse a bad file at start.

Today the timer's Load calls ReadScheduleFile, which parses leniently through FlagReader and has no way to say that a file is short or has junk in it. It also reloads on every QFileSystemWatcher signal, so it can fire while a save is still being written. The lenient reader probably suits the editor, so I keep it as it is. I add a strict parser that wants exactly 1728 lines, each "0" or "1" ending in LF or CR LF, with the last line's end optional. On failure it gives a Spanish reason. The strict reader reads at most 5184 bytes plus one, because one byte more already proves the text is no schedule. It throws ENotASchedule, separate from EInOutError, so that Load can report either one. The open logic moves into a shared helper, and Fd gains Release so the descriptor can be handed off.

Tests should cover these cases: CRLF, LF, and a missing final line end all parse. Empty text, text cut short including cut just before a line end, an extra line, a trailing blank line, a padded flag, a "2", and binary bytes are all rejected, each with the reason named. The timer also needs watching for close-after-write and rename-into-place, so it rereads only complete changes.